Our Jet emulation on SQLite still behaves and speaks like SQLite in places where the old system expects Jet. Boolean results come back as 1 rather than Jet's -1 for True. When ALTER TABLE ADD with a Default runs on a table that has rows, the default is written into the existing rows, but under Jet it only reaches rows inserted later. Error messages carry SQLite's own English wording and the translated SQL instead of Jet's messages and the statement the system actually sent. Programs written against Jet depend on all three, so each should match Jet.

Adding a column with a default currently fills every existing row. The rebuild path appends DEFAULT to the column definition, rebuilds the table, and then runs an UPDATE that sets the column to the default on all rows. The computed-default path adds the bare column, runs the same UPDATE, and then patches DEFAULT into the stored table SQL. Both paths make existing rows hold the default. Jet does not do that. Existing rows get Null, except a Yes/No column, which is never Null and holds False. Only rows inserted after the change see the default.

The fix is to split the two concerns. Existing rows get a separate value. It is empty for most types, so nothing is written to them, and it is probably False for a logical column. That value goes into the definition used when the column is added or rebuilt. After that, the real default is written into the table's definition in sqlite_master, under writable_schema, with a bump of schema_version. SQLite documents this as its way of changing a default, and it leaves existing rows alone. I skip that extra step when the default is empty, is NULL, or equals the existing-row value. I considered adding the column with the default and then resetting old rows to Null with an UPDATE. That costs a full table write and is wrong for Yes/No columns, so I rejected it. Editing the schema is already the approach the computed-default path uses, so the logic can be shared.

Truth values need to be -1. Jet's True is -1, and values stored as True, comparisons, IsNull, Like, Between and In all surface that way. Every expectation of "1" for a true result becomes "-1", including the ColumnMaintenance check on IsNull of a new date column. False stays 0.

Errors should read like Jet's. A missing table should say 找不到输入表或查询“无此表”. A duplicate column should say 字段“盘点数量”已经存在. An unknown column in a select or an update where clause should say 至少一个参数没有被指定值（无此列）. The message should also quote the statement as the system wrote it, not our translation with double-quoted identifiers. The same applies to the command timeout: its message should contain select count(*) from [数据盘点] a, not the upper-cased translated SELECT count(*).

Several edge cases need tests. A row inserted before a Default time() column is added must show Null, and a row inserted after must start with 1899-12-30. In the everything-at-once case, the old row shows Null for text, memo, numbers, money, dates and the image path, and 0 for both logical columns, while a new row gets every default. A table whose existing rows already carry True must read -1 when those rows are selected through a where clause. Two cases should stay as they are and serve as regressions: a Counter primary key added to a table with rows still numbers them, and an empty table still takes its default.

The tests pin down all of this. The multi-column add case switches to order by [ID] and gains a second insert. Its expectations become 7 with Nulls and False, and 8 with every default and -1 for True. The time case orders by barcode. For refused statements, I add assertions that the message contains neither "no such" nor the quoted "数据盘点". That stops SQLite text or translated SQL from leaking back in while the expected Jet phrase still happens to appear.